When I reconnect to my bouncer, the lines it replays include the private messages I sent myself while attached. Today the channel line I said comes back correctly as mine, but my own private message to another user (say, "see you later" sent to anna) should also land back in the query window with anna and be shown as said by me, exactly as it looked when I typed it. No window should be opened that is named after my own nick. Without this, the replayed history splits my conversation with someone into the wrong window and reads as if I messaged myself.

The bouncer test already covers replay of my own channel line: after reattaching, it searches the output after the last "Connected to Server" for "<bnc> before I go". That proves a replayed line whose prefix is my own nick is shown as said by me somewhere after reattaching, but it says nothing about which window or about private messages. For a replayed private message, the sender prefix is me and the target is the partner. The client probably routes an incoming PRIVMSG that is not to a channel by its sender nick, which is correct for other people's messages but, for my own replayed ones, opens a query named after me instead of using the target.

The fix I want is in how incoming private messages choose their window: when the sender is my own nick, the query should be keyed on the target, and the line should be rendered the same way as one I typed into that query. I prefer deciding this on "sender equals me" rather than special-casing the bouncer or any replay tag, because the same situation can probably arise with other echoes of my own messages, and the channel path already treats my nick as the speaker. An edge case to watch is nick casing when comparing against my own nick; I'd like to check how the existing own-line check for channels compares nicks and reuse it.

For the test, before disconnecting I switch to window 3 with Esc-3, type "see you later" there, and wait for anna to see "PRIVMSG anna :see you later" while the terminal shows it in window 3 with the "# <bnc>" form. The meaning of the "#" marker in that form is unclear to me, but it is what a line typed in that window looks like, so the replay should match it.

After reattach, I take the output tail from the last "Connected to Server", check the channel line still appears in window 2, find the window number where "# <bnc> see you later" is printed, and require that same window's status line to name anna. Finally I assert that nowhere in the whole output does a window status line end in "bnc", so no self-named query is ever opened.